A resource in a group cannot be found once its name changes after it has joined. This happens when it is given a new name, loads another file, or is assigned from another resource. Looking it up by the old name fails, as it should, but looking it up by the new name fails too, so the member is lost to lookups while the group still owns it. A renamed member should be found under its current name. When several members share that name, the one earlier in the group's order should win, just as it does for members that were never renamed.

Today `Add` indexes a member under the folded hash of the name it has at that moment, and nothing updates the index afterwards. `Find` goes to the bucket for the asked name's hash and, probably, compares exact names against the entries there. A renamed member's entry sits in its old name's bucket, where the exact name no longer matches. The new name's bucket does not hold it at all. `Unindex` already copes with this on removal: when the entry is not under the current name, it scans every bucket. That keeps removal correct but does nothing for lookup. The header even documents the limitation: a member is found by the name it had when it joined.

The root cause is that the group never hears about a rename. So I make every name change in `RcBase` go through one private `Rename`. `SetName`, `Reload`, `RecordName` and the copy assignment all use it. `Rename` calls back into the group that holds the resource. For that, a resource needs a pointer to its group. The group sets it in `Add` and clears it in `Erase` and `RemoveAll`. In `Chg` it clears the pointer on the replaced resource and sets it on the replacement. A copy must not inherit that pointer, or two objects would claim one slot, and an assignment must keep its own. So the link is a small member whose copy constructor and assignment copy nothing. `RcBase::operator=` stops being defaulted so the name goes through `Rename`.

Moving the entry on rename raises an ordering problem. Buckets keep entries in order of adding, and a plain re-index would append the renamed member at the back. Then a member renamed onto an existing name would lose to a later namesake, and "first in the group's order wins" would quietly break. Finding a node's position in the `std::list` costs a walk of the list. Instead, each entry carries an order number taken from a counter at `Add`. Since `Add` always appends, those numbers follow the list. `Index` then puts the entry in place: before `first` when it is earlier, otherwise at its spot in `later` by upper bound. `Unindex` becomes a template that takes a name to look under and a match predicate, and hands back the entry it took out. `Renamed` matches by resource pointer and re-indexes that same entry, order included. `Erase` matches by list iterator as before. I keep the scan-all fallback, because a subclass might still write the name field directly.

Edge cases: `Rename` returns early when the name does not change, and does nothing for a resource not in a group. `ClearName` goes through it too. `RemoveAll` unlinks every member before deleting any. That way no deletion can reach back into a group whose index is already cleared. If `Renamed` finds no entry, it simply does not re-index.

Tests should cover each way of renaming: `SetName`, a load of another file, and an assignment. After each, the old name finds nothing and the new name finds the member. The member should also beat a later namesake, and a later member renamed onto the same name should stay behind it. Repeated `Remove` of that name should then yield members in group order and finally nothing. The existing cache-update test should also show that a renamed member, once deleted, is no longer found under its new name.